The final scaling step of a stack, where per-pixel sums of many frames are brought down to 16-bit mono or RGB48 output, pays for a library rounding or truncation call on every pixel channel. It should get faster and still give exactly the same results. It also needs a benchmark so the speed of this step can be measured.

Today the shared `downSize` template scales each sum below `limit` by `scale`. It then calls `std::nearbyint` when rounding (mono) or `std::trunc` when truncating (RGB48), clamps at 65535 and stores the result. Sums at or above `limit` go straight to 65535. Those math calls run once per channel per pixel and probably aren't inlined. I'll replace the rounding with an inline add-and-subtract of 2^52, which rounds half to even in the default rounding mode for non-negative q below 2^52. The product here is never negative and stays below 65535, so that bound holds. For truncation, the conversion to an integer already truncates. The clamp also still works, because q reaches 65535 exactly when its integer part does. I convert through UInt32 so the compiler emits a plain conversion.

In the benchmark file I'll add a benchmark that fills an image-sized buffer of sums for 80 frames with a maximum of 65535, and times both output paths. In the test file I'll check a wide sweep of sums for several frame counts and maxima, including `limit - 1` and `limit` itself. The test compares each result against `std::nearbyint` and `std::trunc` of the same double product, so any change in halfway rounding gets caught.